The GUI tests for the rise/set window each build their navigation state by hand: resetting to defaults and then setting date, position, zone and the loaded flag field by field. They also include headers they no longer need. I want them to use the shared test setup that the other GUI and compass tests use, so that a state built for a test means the same thing everywhere.

Today the file's SetState starts from DefaultNavigationState and then assigns LocalDate, Lat, Lon and TZ and sets StateLoaded to true. The compass window test has a near copy, though it takes the local date as a ready-made DateValue rather than building it from year, month and day at noon. The nav fixture support header already offers testsupport::DrState, which takes the local date, zone, latitude, longitude, a course value and a speed. So I will make SetState call that with a course of 0 and the default state's Speed. I am assuming DrState also marks the state as loaded and leaves the other fields at their defaults. I should check that, because otherwise DayOfState and the window setup could read a different state than before.

Once SetState no longer does the work itself, the direct includes of QApplication, mTime.h and mWorkingData.h look unneeded. They probably reach the file through the support headers, and a build will confirm that. The existing rise/set window tests should still pass unchanged, and they are what shows the new state is equivalent to the old one.